The control tests have grown long and repetitive. Several cases cover ground that neighbouring tests already reach, and many assertions are split into separate checks that could be one. The suite should be leaner: fewer separate test cases, related expectations grouped, and redundant steps dropped. The core behaviours must still be pinned down: thrust and puffs, bots steered by the keys, bullets gated by the left button and a free pointer, and orders deploying bots. The other test files are being trimmed the same way, so this one should match.

The control test file now spends a lot of lines on cases that overlap. KeysThrustThePlayerAndLeaveOnePuff ends with a release-all-keys step that checks the player's vy, move_keys and the exhaust count with no key held. FireNeedsTheLeftButtonAndTheFreePointerThePreviousTickLeft is its own test with its own bot and pointer setup. TwoClickCommandDeploysTheBotAtTheTargetClickAtRest walks a table of five selection ticks. The steering and bullet tests also split closely related expectations into several EXPECT_EQ calls over small tuples. The other test files are being cut back in the same spirit, losing whole cases such as the tick-order test, the right-button ability switch and the animation test. This file should follow suit without losing what matters.

I'll start with the merges, because they lose nothing. In the bot-steering test, the player and bot-mode checks go into one tuple. The puff positions, exhaust count, bullet count and bot[0].last_shot go into another. Every value stays the same: 0.0f, MOVE_LEFT, 0.0f, then modes 0, 2, 32, then 308, 432, 508, 2, 1 and 0.0f. The only difference is that one failure message now covers more fields. I accept that because the trailing comment still says what the group is about.

The fire-gating test can fold into BulletsLeaveFromHalfTheFirstImageWidthAtThePointerAfterAStrictCo…, which already sets up bot[1], a pointer at 150,100 and time 1000. Before the first firing input I run the loop over mouse_display_flag values 1, 2 and 0, setting the buttons to 1 when the flag is set and 2 when it is not. Then I assert that no POWER_BULLET is live. Only after that do I set buttons to 1 and fire. The existing expectations on power[0], power[1] and bot[0].last_shot still hold afterwards, so they also confirm that the gated ticks left last_shot alone. That is the edge I care about, because a strict cooldown would be disturbed if a blocked tick stamped the time. I'm giving up the case where pressing on a box still fires that same tick but not the next, along with the final mouse_display_flag check. That is a real loss in coverage, and I'm choosing it knowingly.

The two-click deploy test goes too. OrdersWriteTheWholeModeUnlessTheBotAlreadyHasThatOrder already checks that a moved bot ends at x 1500, y 318 with vx 0, which covers deploying at the target with ground placement and rest. I also want to drop the release tick after the target click there, leaving a press on the box, a release, then a single press at 500,200. The next loop iteration then presses on its box while the button is effectively still down. Before I rely on that, I need to check in do_selection that arming on a box does not wait for a fresh edge after the target click. If it does wait, the later cases would silently test nothing.

The removed thrust tail only covered the no-key path. I still need to confirm whether another test checks that no keys means no thrust and no new puff. If none does, I lose that as well. I'll keep the tick helper as it is, since the remaining selection tests use it.

The result to verify is that every remaining expectation in the file passes, and that the fire loop really runs with the pointer on and off a box. I'll also make sure that no assertion was merged into a tuple whose types no longer match the expected values, such as int against float.